The stored-procedure test fixtures for commissions and reports each carry their own private copy of the same helper. It pulls named columns out of a batch's first result set and renders each value as comparable text: "(nulo)" for null, doubles with up to 12 significant digits, datetimes as "yyyy-MM-dd hh:mm", and strings trimmed. Having two identical copies invites drift, and every new suite of procedure tests would need a third. I want this helper available to every test built on the shared objects fixture. The existing expectations must keep passing unchanged.

Right now the Comissoes fixture and the Relatorios fixture each define a protected member `colunas(sql, nomes)` and a static `texto(QVariant)`. `colunas` takes the column names from `colunasDe(sql)` and walks `linhas(sql)`. For each requested name it looks up the index, flags a missing one with `EXPECT_GE(i, 0)`, puts "(sem coluna)" in that slot, and otherwise formats the value with `texto`. Both copies are the same line for line, and each file includes `<QDateTime>` only so that `texto` can format datetimes.

The problem is plain duplication. Both classes already derive from `ObjetosFixture`, which provides `colunasDe`, `linhas`, `valor` and `erro`. So the natural place for this helper is the base class, next to those functions. I'll add it there as a protected member function plus a static formatter. I'm giving them more descriptive names, `colunasComoTexto` and `comoTexto`, because a bare `colunas` beside `colunasDe` in the base class would be easy to confuse. I also don't want to leave a thin forwarding wrapper in each derived class. The header comments will record the formatting contract so future tests know what strings to expect. I'm not turning this into a free function in some test utility, because it needs `colunasDe` and `linhas` from the fixture, so keeping it a member is simplest.

The behaviour has to stay exactly the same, so the body moves over unchanged. That covers the `EXPECT_GE` on a missing name, the "(sem coluna)" placeholder, the null check coming before the type checks, the `'g'` format with precision 12 for `QMetaType::Double`, the datetime format string, and trimming of everything else. The trim matters because of padded CHAR columns such as names. The datetime format matters for the Relatorios expectation "2019-03-07 00:00". The precision matters for integer-valued money columns coming back as "140" or "16" rather than with decimals. In the fixture's .cpp I'll use `QStringLiteral` instead of the `_qs` literals the test files use. Since `comoTexto` now calls `toDateTime()` there, that file needs `<QDateTime>` (or an include that brings it in), and I should confirm it compiles. The `#include <QDateTime>` lines in both test files can then go.

Next I update the call sites. Every `colunas(...)` in Comissoes becomes `colunasComoTexto(...)`. That covers the loop over period cases in `VendasDoPeriodoSoAsElegiveisDoVendedor`, the four calls in `VendasAntigasRecebidasNoPeriodoComOValorRecebido`, and the two in `ItensComissionaveisComTaxasEValorLiquidoDoDescontoDaVenda`. Relatorios needs the same rename throughout. The longer name pushes some lines past the column limit, so those calls get rewrapped. The expected vectors stay identical. I should also check whether any other `ObjetosFixture`-based tests define their own `colunas` or `texto`, since a derived member with the same name would now hide the base one.

One edge case remains. The helper runs the SQL twice, once through `colunasDe` and once through `linhas`. For `EXEC` calls that modify data that could matter, but the procedures used here are read-only queries, and the move doesn't change this behaviour.

For verification, no new tests are needed. The existing Comissoes and Relatorios expectations already pin down the formatting: nulls as "(nulo)", integer-valued doubles with no decimals, datetimes with minutes, and trimmed names. If all of them still pass after the move, the shared helper matches what the local copies did.